A question bank's item list shows plain rows with no take-the-test link, so a bank cannot be taken as a test from the viewer today. Users want a "Take the Test" menu command that opens the whole test, quiz or bank on one page and then shows its score. When the shown QTI text holds no test, the command should say so.

RunCommand in MainWindow routes each CommandId to a handler, and nothing handles taking a test. Tests can be reached through in-page "#~take-test" links, but a question bank's item list keeps its plain rows and offers no such link, so a bank has no way in. I'll add a CommandTakeTest to the command enum, give it a "take-test" row and a menu entry after Find, and add a TakeTest method on MainWindow. That method asks the view to show the test page for kTakeTestFragment, so the command reaches the same page a link would, probably freshly drawn. I need page_builders.h for that constant.

If ShowTestPageFor returns false, meaning the shown text holds no assessment or question bank, the host shows an OK message that begins "There is no test to take". A GUI test on a small bank should check that the page has zero take-test links, that the command opens the test, that answering gives "2 of 2", and that a plain item list gets the message.